When the database's time zone is set somewhere other than postgresql.conf, the program's refusal message reads as broken Portuguese. It glues the preposition to the place as-is, giving "definido em o arquivo …" and "vem de a conexão deste programa" where a reader expects "no arquivo" and "da conexão". The wording should follow normal Portuguese contraction.

Separately, config.ini should let a site choose one restart of the database service instead of a configuration reload, with `Recarregar=0` under `[Alinhamento]`. Reload stays the default, and key and section names should not depend on case.

Today `timezoneComesFromTheFile` builds its two refusal texts by inserting what `timezoneOverride` returns after a fixed "definido em %1" and "vem de %1". The place phrases carry their own article ("o arquivo \"x\", linha 3", "a linha de comando do serviço", "a conexão deste programa"). So the sentence comes out with an uncontracted "em o" or "de a", which no Portuguese speaker writes. The cause is that the preposition and the article are joined by plain concatenation. Nothing merges them the way the language does.

I could rewrite each phrase inside `timezoneOverride` to come back already contracted. However, the same place is used after two different prepositions, "em" in the short text and "de" in the long one, so one fixed form cannot serve both. The join point is the right place to do this. A small `contracted(preposition, place)` helper handles it: a leading "o " becomes "no " or "do ", and a leading "a " becomes "na " or "da ". Anything else keeps the preposition followed by a space. The two format strings then drop their literal "em" and "de" and take the contracted phrase whole.

Some edge cases need checking. "uma definição do usuário" starts with an indefinite article. The helper leaves it as "em uma definição do usuário", which is correct even though "numa" also exists. A place like "ALTER SYSTEM, no arquivo" has no article at the start and must pass through as "de ALTER SYSTEM, no arquivo". The match requires the article followed by a space, so words that merely begin with "o" or "a" are not touched. Any preposition other than "em" gets the "de" forms, which is fine because only those two are used.

The other need is a configurable way to make the zone line take effect. Reload is the path the worker takes now, and `reloadFailure` now asks the server to re-read its configuration again before each retry. A site that wants one restart instead should be able to say so in config.ini, next to the existing literal-trial switch that `previsaoConfigurada` reads from `[Alinhamento]` `Previsao`. I mirror that reader with `reloadConfigured(path)` for a `Recarregar` key: on unless set to 0, with the same tolerance for case and spaces around "=". The worker still needs a look to make sure it honours the flag when it picks between reload and restart. A header declaration accompanies `contracted`, next to `timezoneOverride`.

Tests come in two parts. A parameterised `Contraction` suite pins the six places: "o" and "a" under both prepositions, the indefinite "uma", and a place with no article. The test names come from the preposition and the index, since the places themselves make poor identifiers. A `PrintTo` that shows the preposition and the place keeps failures readable.

For the config reader, I extend `PrevisaoCase` with a `reload` field that defaults to true, so the existing cases keep compiling and also assert that reload is on when the key is absent. Each case now checks `reloadConfigured` next to `previsaoConfigurada` on the same temporary file. Two new cases pin the rest. "RestartInsteadOfReload" uses `Recarregar=0` and expects the trial still on with reload off. "ReloadOn" uses a lower-case section and key with spaces and expects reload on. The test's comment should say that the restart-instead-of-reload choice, like the literal trial, stays one setting away.